Every time-series downloader (groundwater production, groundwater level, groundwater quality, surface-water quality, surface-water flow) writes the same two hand-rolled SOAP calls. One asks for the record count and one fetches a compressed page. Each builds a request, fills credentials, calls the proxy, checks SOAP_OK and pulls the result field. The only differences are the operation and the site fields. This copy-paste is error-prone and makes any change to the calling convention a five-file edit. The goal is for each downloader to state only what is unique to it, with the count and paging behaviour unchanged.

Right now `DBGWProductionData::getAllFields` sets `download.count` and `download.page` to `[&]` lambdas. The count lambda builds `_ns1__GetNumberofGWPRecords` and sets `wellID`. It calls `credentials.fill`, calls `proxy.GetNumberofGWPRecords`, returns false unless the call gives `SOAP_OK`, and otherwise copies `GetNumberofGWPRecordsResult` into `count`. The page lambda does the same for `GetGWPRecordsGZip2`. It also sets `startingRecord` and `requestedChunkSize`, and returns the `xsd__base64Binary` pointer, or nullptr when the call fails. The GWQ, GWL, SWQ and SWFlow downloaders carry near-identical copies. They differ only in the request type, the proxy member, the result member and whether `wellID`, `stationID` or `analyteID` are set.

I'll move this pattern into a shared helper header with two generic builders, `ServiceCall::count` and `ServiceCall::page`. Each takes the proxy member-function pointer, the response result member pointer, the credentials and a callable that fills in the site. The request type can probably be deduced from the member function's signature, so callers never name it. The site is one generic lambda, `[this](auto& request)`, shared by both requests, because both need the same site fields. That removes the last duplicated piece. I could instead template the whole downloader per operation, but that would change `SeriesDownload`'s interface. Producing the same `std::function`-style callables leaves it untouched.

Lifetime matters here. `credentials` is a local that the old lambdas captured by reference. The helpers must either copy it or be certain `download` never outlives the function, and I still need to check which. This file no longer includes `ServiceCredentials.h` or the proxy header directly, yet still names both types, so the new header has to bring both in. A test should confirm that a failed count still reports false and a failed page still yields nullptr. It should also confirm that `startingRecord` and `requestedChunkSize` reach the request, and that the site fields, such as `analyteID` for quality data, are still set.